The header comment at the top of this mouse-handling file no longer says everything the file does: it leaves out that the file is the window's side of the gestures. The include list also carries headers the file no longer uses and is out of order. Tidy both so readers can trust the top of the file.

The file opens with a one-line comment saying it holds the main view and overview mouse handlers and the redraw tick. The handlers now forward events to gesture objects such as TDrawGesture and TSelectGesture, and the window implements the host side of those gestures, TGestureHost. I want the comment to say that the handlers hand events to the gestures and that the file is the window's half of that arrangement.

The includes still pull in draw/MapDraw.h and draw/Overview.h. The drawing work probably now lives with the caches or the gestures, so I expect to drop both. Before I do, I still need to confirm that nothing left in the file names a symbol from either header. I am also moving ui/TListBox.h below ui/TDrawGesture.h to restore alphabetical order. Nothing changes at runtime, so there is no behaviour to test. A clean build of this file alone does not confirm the removed headers were unused.